The tag-test fixtures cannot yet support the tests the saver's new behaviour needs. The saver now keeps a chosen JPEG or PNG cover byte for byte and turns other formats into PNG, and it keeps an old tag's frames untouched. Tests need cover images in formats other than PNG and JPEG, such as BMP. They also need a way to compare the ID3v2.3 frames of a saved file, so that any byte that changed shows up clearly in a failed comparison. Finally, more than one test class needs a temporary folder of uniquely named MP3 files.

The fixture file already builds one-colour images through a file-local static `encode` helper, but only `png` and `jpeg` are exposed. The saver now passes JPEG and PNG through as the file's own bytes and converts only other formats. To test that conversion, a test needs, for example, a BMP. Rather than adding one wrapper per format, I'll make the generic helper public as `image`, taking a Qt format name, and keep `png` and `jpeg` as thin calls to it. The temporary-folder logic lives privately in `TestTagFidelity` as `fileWith`, with its own `QTemporaryDir` and counter. I'll move it into the fixture so other suites can share it, and leave `fileWith` as a one-line forwarder.

For fidelity checks I want to list the frames of the saved tag. Comparing whole files would only report that they differ. Each frame becomes one readable line: the ID, the flags as four hex digits, and the content in hex. A `QList` comparison then points at the exact frame. The parser accepts only bytes starting with "ID3\x03" that are at least 10 long, and otherwise returns an empty list. It reads the tag size as synchsafe from bytes 6 to 9. In v2.3, frame sizes are plain big-endian, not synchsafe. The walk stops at the end of the body, when fewer than 10 bytes remain for a header, or at a zero byte, which is padding. It probably ignores extended headers and unsynchronisation. That should be acceptable for tags our own writer produces, but I should keep it in mind.

I need to check that the source file includes `QtEndian` for `qFromBigEndian`. The header needs `FSFile`, `QList` and `QTemporaryDir`. Tests should pin down three things: a JPEG or PNG cover comes out unchanged, a BMP cover becomes PNG, and an untouched old tag's frames come back identical in order and content.